Three tests in the print preview suite each build the same 120-employee report by hand: they fill the grid, set the restaurant title with a caption, lay the grid out at the same position and show the window. The printed-to-PDF test, the page-range/custom-paper test and the navigation/zoom test differ only in the caption (one uses an empty one). The setup should be written once and shared, so that a change to how the employee list is printed, or to the test data, does not have to be made in three places and drift. Test behaviour must stay the same.

Today PrintsTitlesRulesAndTheRepeatedHeaderToPdf, PageRangeAndCustomPaper and NavigationPageEntryAndZoom all repeat the same four steps. Each calls fillGrid(grid, 120), then form.setTitles("快樂快餐店", caption, ""), then form.printGrid(50, 130, grid, -1), then form.FormShow(). The first two use "員工列表" as the caption and the navigation test uses an empty string. The page-count expectations depend on exactly this layout. For example, the first test asserts three pages, 45 rows under the titles, 48 under the repeated header and 27 on the last. So the copies must stay identical, and nothing checks that they do today.

I'll add a free helper, showEmployees, next to fillGrid. It takes the form, the grid and the caption, and runs those four steps in the same order. I keep the grid and the form as locals in each test and pass them by reference rather than having the helper build and return them. The tests go on to use the form afterwards (preview(), fromPage, currentPage and so on). The grid has to outlive the preview, since printGrid probably reads it later. Leaving both owned by the test avoids any question of lifetime or copying. I make the caption a parameter, not a fixed value, because the navigation test deliberately shows no caption. I leave TitleBlockAndRulesFollowTheLinesGiven alone, as it sets up its own titles and lines.

This is a pure refactor, so no new test is needed. The existing assertions on page count, page range output and navigation state are what pin it down. They should pass unchanged, since the calls and their order are the same. The comment about rows per page stays with the first test, where the assertion it explains lives.